The "Equivalent vertical dial" listing for inclined and horizontal planes prints "none at the pole" for the declination d1 and the longitude lambda whenever the equivalent place is a pole. This happens with a polar plane facing due south or north, or with the horizontal plane at the equator. Users are told to type these values into the vertical dial programme, so they are left with nothing to type. At a pole only the sum of d1 and lambda decides the hours, so the listing should give real numbers there. They should be the values that neighbouring planes approach, so the dial can still be drawn.

Today `equivalentVertical` finds f1 and then returns early when `atThePole(list)` holds, with `atPole` set in the `Equivalent`. The writers then put the string "none at the pole" in place of d1 and lambda. `writeHorizontalPlane` does the same for d1. At a pole every wall holds the axis, so no single declination is singled out. That is true, but it is no use to someone following the "click off analemma / select ST Zone = 0" steps. Any pair of d1 and lambda with the right sum draws the same hour lines, so I can pick one pair and print it.

The natural pair is the limit reached by the planes next to this one. I take the side where the style stands out of the plane, p . out > 0. Off the pole, the azimuth is atan2 of -across and -out. As out goes to zero from the positive side, that tends to pi, so I set the azimuth to `m.Pi` when at the pole and leave the rest of the d1 formula alone. This also avoids atan2 on a pair of exact zeros, whose result depends on the signs of those zeros. For the longitude the present code uses `face.up` as the meridian direction. At the pole up runs along the axis, so its west and noon components are degenerate. In the limit, up leans off the axis away from out at the north pole and towards it at the south pole. That gives `-sgn(sinF1) * face.out` as the direction to use in place of up. I keep the `west` / `towardsNoon` atan2 on it unchanged. This keeps a single code path. I prefer it to special-casing each output line with a number, which the old early return invites.

With that, the `atPole` field and the `kNoneAtThePole` string have no remaining use. The writers print `plain(eq.declination)` and `plain(eq.longitude)` unconditionally. The horizontal writer always prints 180, which is also the limit at the equator, and I extend its comment to say so. I rewrite the `atThePole` comment so it no longer says the place has no declination or longitude, and I move the explanation of the limit onto `equivalentVertical`.

While in `shownAngle` I replace the hand-written remainder-and-shift with `numeric::foldKeepingUpperEnd(..., 180)`. The range is still (-180, 180]: an exact -180 shows as 180. The southern-hemisphere declination folding in the azimuth-lines and spherical input readers gets the same helper. Their old "subtract 360 if |d| > 180" left -180 as -180. Probably that edge now moves to 180, so it is worth checking that nothing downstream relies on -180.

One subtlety concerns d1's hemisphere handling. With the azimuth fixed at pi, realAzimuth is pi for hs > 0 and 0 for hs < 0. d1 then flips again when the shown latitude is negative. So the printed d1 at the pole is 180 or 0 depending on how the hemisphere sign and f1's sign combine, and lambda must agree with that. I should confirm that `sinF1` carries the sign that matches the pole reached. Also, `eq.latitude` is rounded before its sign is tested. A latitude just below zero that rounds to 0 takes the `>= 0` branch.

Tests should cover a south-facing polar plane at a northern latitude and the mirrored southern case. The listing should print numbers, and d1 plus lambda should match, to the shown rounding, that of a plane tilted slightly so that p . out > 0. The horizontal plane at latitude 0 should print "180". `shownAngle` should map -180 to 180 and 540 to 180. The southern declination folding should give the same faces as before away from the ±180 edge.